Texture conversion is slow and happens only once the whole geometry has been read, just before textures are emitted. While the geometry file is parsed, which can take a while on large models, the second core sits idle even though the textures named by each material library are already known. Textures should be converted in the background on a second core as soon as their material library is read. The output must be byte-for-byte the same as today, including when later lines change a texture's name flags, mark it skipped, or add more textures.

Today `emit_textures` builds the shared palettes, then `convert_textures` converts every texture in `order`. A second thread takes from the same queue when `order.size() > 1` and the machine reports more than one core. Nothing starts before `read_objex` has finished, and `read_objex` has no way to tell anyone that a material library has just been read. I plan to give `read_objex` an optional `ReadWatcher*` that is called with the model after each material library line. A `TexturesAhead` object implements that watcher, converts what it can in the background, and is passed through `assemble_object` into `emit_textures`.

In `convert_textures` I take a `ready` vector of optional `ConvertedTexture`, indexed by texture index. Anything already converted moves straight into its slot. Everything else goes into a queue of positions, and the worker threads index that queue instead of `order`. The second thread now starts only when more than one texture is actually left to convert. The hard part is trust. A conversion made early is only valid if the texture still converts the same way at emission. Later references can change `name_flags` (for example `texture_force_rgba16`), a texture can become `texture_skip`, new textures can be appended, and shared palettes are built only at emission. So `emit_textures` probably has to check each early result against the texture's final state and drop the ones that no longer match. That way the worst case is just doing the work again, never emitting different bytes.

The test needs to pin down that equivalence. It builds a model that mixes plain textures and textures sharing palette slot 2. It hands the model to `TexturesAhead`, then mutates it. It checks that the emitted bytes and the final `model.textures` equal those of a copy emitted without anything converted ahead. The cases cover no change, changed name words, a texture skipped later, and a texture added later.